Screen readers announce the main window as an anonymous, unnamed element, when they should present it as a proper window called by its title. Users who rely on assistive technology cannot tell which application or window they are in. The window should identify itself correctly.

Today the constructor of coquille::Fenetre is defaulted, so nothing says what the window is to accessibility tools. Qt then builds its accessible interface as it would for any plain QWidget, which is probably why screen readers meet an unnamed filler and not a window named by its title. Setting an accessible name by hand would not fix the role. What the window needs is an interface whose role is QAccessible::Window. A QAccessibleWidget built with that role should give the frame both its role and the window title as its name.

Qt chooses interfaces through factories, so I install one that answers only for the class name "coquille::Fenetre". It returns nullptr for every other class, for a null object and for any object that is not a widget, and in those cases Qt's default handling applies. The factory has to be installed once only. Windows can be constructed many times, so I guard the install with a function-local static in the constructor, which also runs it lazily and thread-safely. The destructor stays as it is. A test should check that QAccessible::queryAccessibleInterface on a Fenetre reports the Window role and a name equal to the title, and that other widgets keep their usual roles.